The terminal dialogs and the batch JSON report each have their own way of turning a message-box answer into a word ("OK", "Cancel", "Yes", "No"). The two copies can drift apart, so the terminal echo and the report could name the same answer differently. We want one shared naming so both always agree.

Right now TerminalDialogs::message builds its echo word with a nested ternary: Ok gives "OK", Yes gives "Yes", No gives "No", and anything else gives "Cancel". Separately, the batch host keeps a file-local answerWord with a switch over MsgAnswer that falls back to "No". Today the two mappings agree on all four values. But their defaults differ, and nothing ties them together. If MsgAnswer grows, the terminal would say "Cancel" while the report says "No".

I am moving the switch version into the batch namespace, next to terminalText, and declaring it in the header. TerminalDialogs can call it directly, and the host then calls batch::answerWord and drops its own copy. I prefer the switch form over the ternary because an unhandled enumerator probably draws a compiler warning. The echo format and its arguments otherwise stay the same. A test should check that each of the four answers maps to its exact word, and that the terminal line and the JSON "answer" field match for the same question.